Saving tags to a multi-page TIFF is not reliable: it may drop pages, or the save may be refused and the file left untouched. Saving tags, including a save that removes fields, should always succeed on such a file and keep every page intact.

The test keepsEveryPageOfAMultiPageTiff decodes six pages, then saves harbour twice, once plainly and once with the removing flag. It currently hedges: if the removing save fails it checks that the file bytes are unchanged since the plain save, on the grounds that either every page survives or the save is refused. It does still end by expecting both saves to return Ok. That hedge suggests the writer may rewrite only the first page, or refuse multi-page input. Accepting a refusal is not a fix, because users cannot tag these files at all, so I want the save path itself to carry every page through. That work lives in the saving code, which I still need to check for how it rewrites the TIFF directory chain and how the removing mode differs.

Once that works, the test should state the real contract. The plain save must return Ok, the read-back fields must equal harbour, and decodePages must still match the original six pages. The removing save must also return Ok and leave the pages unchanged. Both are hard assertions, with no fallback branch comparing bytes against a refused save.